When an email definition has a server password that the secret store cannot give back (for example, the keyring is locked), saving the definition marks that password as "in the store". It does this even when the file never recorded it that way, such as a file from an older version that had no record line at all. The saved file then makes a claim the store never backed. Copying those unreadable-password notes to another definition also carries every server's note across, even for servers that no longer apply. The file should keep what it originally recorded, and only the relevant notes should travel.

Today `EmailParams::valueForFile` handles an empty password for a server in one of two ways. If `UnreadablePassword(server.kind)` is empty, it writes the record as not in the store. Otherwise it writes it as in the store. The second case is too broad. A password lands in `pUnreadable` whenever `SecretStore::Resolve` answers Stop or Without in `restoreFromFile`. That can happen for a file whose empty value came with no record, or with a record that did not say "in the store". Turning any of those into "in the store" on the next save rewrites history the file never had. Later reads would then keep looking in the store for a secret nobody put there.

The root of it is that `pUnreadable` forgets what the file recorded. `restoreFromFile` already takes the record with `TakeSecretRecord`, but it keeps only the key and the reason. I will store the record in the `Unreadable` entry as well. Then `valueForFile` can say "in the store" only where that record was `SecretStore::Record::InStore`. For an unreadable password without such a record, it returns the plain value with no record text, so the save leaves the file as it was. The readable empty case keeps writing "not in store", as it does now.

`SecretStore::Resolve` now takes an owner rather than the `Unrecorded` choice. For mail I pass `Owner::MailAccount`. I still need to check in the store code what that owner implies for an empty value written before records existed. The comment about that mark stays next to the call. I also want to note in `restoreFromFile` that a password already in the file leaves the store entry untouched. Other definitions of the same account may read that entry, so cleaning it up here would break them.

`KeepUnreadablePasswords` currently copies the whole `pUnreadable` hash whenever source and target differ. That drags notes across for servers whose host or account may have changed. It will take the list of kinds that still apply and copy only entries whose kind resolves through `keysOf` and that the source holds. Everything else is dropped from the target. When source and target are the same object, this now trims it to the listed kinds rather than skipping. Every caller has to pass the kinds, so I must review each call site to decide which servers are unchanged. The database side drops its own shortcut of noting passwords in the store in favour of keeping the record, so the two params stay consistent in spirit.

Tests should cover several cases:
- An unreadable empty password read with an in-store record saves as in the store.
- The same with no record saves with no record line.
- A readable empty one saves as not in the store.
- `KeepUnreadablePasswords` given a subset of kinds leaves the target with exactly those entries and no others, including when the kind is spelled in a different case if `keysOf` allows it.